In the data window Save test, the lambda assigned to `chooseSaveFile` packs two statements onto one line. That breaks the project's formatting convention and makes the stub harder to read. The lambda should follow the usual layout, with each statement on its own line, and the test's behaviour should stay exactly the same.

In `SaveAsProposesTheChartNameAndSaveReusesTheFileWithPageBre...`, the test stubs `data->chooseSaveFile` with a lambda. The lambda captures by reference, stores the proposed path in `proposed` and returns `answer`, which starts empty so that the first save counts as cancelled. Both statements sit on one line with the braces. Every other multi-statement block in the file I can see is laid out over several lines, and a formatter would probably rewrite this one anyway. I'm expanding the body so each statement gets its own line, with the closing brace and semicolon on a line by themselves.

This is a pure layout change. The capture, the assignment order and the return value stay the same, so the loop over the "Anna Maria" and "Bartholomew Smith" cases and the `mnuFileSave` triggers work as before. I'm not touching any assertion or stub behaviour, and no new test is needed. The existing test should keep passing as it is, which is the only check that matters here.